After "計算", every result box holds its names ended with "\n". Before a Windows memo can show them, each text is converted to "\r\n" endings, which takes a second full-size copy of every text. Lists can be long, so this doubles memory and time for nothing. The texts should come out with the line ending the box needs, written that way from the start.

Today compareLists builds each group with nameLines and counts it separately. Every line ends in "\n". Button3Click then passes each text through windowsLines to get "\r\n", clears the original by assigning an empty string, and fills the memo. That assignment probably keeps the capacity. I want compareLists to take a lineEnd, defaulting to "\n", and write each group through writeNameLines with a LineFormat that carries it. The caller then asks for "\r\n" and hands result.text straight to the memo. Afterwards it swaps the text with an empty string so the memory is really freed.

A line end can be two bytes, so the LineFormat end has to become a string_view instead of a char. Every place that builds one changes with it: the command-line writer wraps its char as a one-byte view, and the batching test spells "\0" with length 1. A raw CR inside a name must stay escaped as "\r" and not be confused with the ending. The new test should pin this down. It should check a name with "\n", a name ending in "\r", CR LF endings in all three boxes, and a count that still matches.